When a formula is pasted from a word processor, a probability's P that stands next to an absolute value or a norm, as in "|A|P(B)", "||A||P(B)" or "(A)P|B|", is read as a permutation. It should stay a plain letter P, so the formula draws the way the word processor showed it.

Today selectionLettersInContext asks selectionOperand for each neighbour of a P or C. That neighbour is the adjacent word, or a bracket group for a bracket character, and empty for anything else. A bar falls into "anything else", so "|A|P(B)" finds no left operand and the letter is not marked with "!!". The parser, though, reads an absolute value's closing bar followed by P(B) as a permutation. Treating every bar as an operand would be wrong: in "|P(B)|" the bar before P opens the absolute value that holds it. So I need to know which bars close. I'll compute that once per text by pairing bars the way the parser does. A bar opens when none is open and closes after anything but a bar. Of two bars in a row, the second opens unless the first closed, which covers a norm's double bars. Quotes, SelectionLetter and line breaks are handled as well. A bar before the letter then counts only if it closes, and a bar after it only if it opens.

The header comment should mention bars. Tests should pin down that "|A|", "||A||" before P and "|B|" after P get "!!", that "|P(B)|" stays unmarked, and that the two bar formulas round-trip.